On Linux desktops, Sonaro's windows are not tied to its launcher entry. The taskbar or dock may show a generic icon or the wrong name, or group them separately from the launcher. They should appear under Sonaro's own launcher name and icon.

SetUpApplicationIdentity sets the application name, the display name and the window icon from app::kName and SonaroIcon. It also keeps the app alive when its last dialog closes, since Sonaro lives in the tray. What it never does is tell Qt which desktop entry the process belongs to. Wayland compositors, and many X11 docks, match windows to launchers by that desktop entry ID, not by the name or the window icon. Without it, the shell probably falls back to a guess based on the binary or the window class. Setting more icons or names would not fix that matching. The fix is QGuiApplication::setDesktopFileName with the launcher's ID, and it should be called here, before any window is created.

I want one source for that ID, so I'm adding a kLauncherId constant in a launcher_id header under linux/resources. Its value has to match the installed .desktop file's basename, without the ".desktop" suffix, which Qt does not want. The packaging that writes or names the desktop file probably needs to use the same constant, and I still need to check that. A test should confirm that after SetUpApplicationIdentity, QGuiApplication::desktopFileName() equals kLauncherId, and ideally that the shipped desktop file is named after it.